After the partition-restore feature rewrites a disk's master boot record or extended chain, the running system still holds the old partition layout in memory. The recovered partition only shows up after the user restarts. The kernel should be able to pick up the new layout without a reboot.

The device layer currently offers reads, writes and Device::Flush, plus MemoryDevice for tests. Nothing in it tells the kernel that a block device's partition table has changed. The new restore code writes sectors through ApplyRestore, and the success message still tells the user to restart. I want a small free function next to Device that takes a device path, opens it read-only with O_CLOEXEC, and issues the BLKRRPART ioctl. It is a free function rather than a BlockDevice method because the restore code writes through the device map, and it probably releases its handle before the re-read. The kernel may refuse the re-read while the disk's handles are still open or a partition is mounted.

I capture errno right after the ioctl, before close can overwrite it, and report the failure through SystemError with the path. The open failure is reported the same way. The header needs a declaration, and the implementation file probably needs sys/ioctl.h and linux/fs.h included. Whoever calls it should treat a failure as "restart needed" and not as a failed restore, which is still for me to wire up. Tests can only check the error path on a nonexistent path or on a regular file, where the ioctl is refused. The success path needs a real block device.